In the CExplorer test ShowsTheCrystalBesideThePreviewPage, the two loops that write the silicon atoms to cristal.xyz each put a for header and its body on one long line. They should be split to match the project's formatting style and to read more easily. Behaviour must not change.

The test writes a small xyz file. The header is an atom count of 8 and a blank comment line. It then writes the fcc positions as Si atoms, and after that the same positions shifted by q on every axis. Each of those two loops is crammed onto one line, with the for clause and the streamed output together. That makes the line long and harder to scan than the layout the project's formatter probably expects. I'll put each loop body on its own indented line under its for header, and leave the braces off, since each body is still a single statement.

The statements themselves stay exactly the same: same order, same separators, same q offset. So the file contents and the test's assertions don't move. No other code depends on this. The only check needed is that the test still compiles and passes as before. No new test is needed, because nothing observable changes.